The buttons on the dark tool bars at the foot of the live and playback pages are drawn in the same mid grey (#6b6b6b) and app blue (#4a96e5) as buttons on light backgrounds, so they barely stand out from the #4a4a4a bar. They should be drawn white, and light blue when selected, so they read on the dark ground. Buttons on light bars should keep their grey and blue. List rows that share the arrow image should stay grey.

The icon colouring today gives every tool bar button grey for its normal image and the app's blue for its selected one. A trailing number in the name makes no difference, as the existing "live_tabBar_2" case shows. On the dark bar those colours fall short of legible contrast. I'll recolour the dark bars' images instead: white for normal and #6ba9e8 for selected, keeping the trailing-number case. The general grey/blue rule stays in place for buttons on light bars, so "record_slow" keeps #6b6b6b and "record_slow_selected" keeps #4a96e5. Judging from the names, "play" stays grey and the nav menu stays white. I'm narrowing the recolouring to the dark bars rather than brightening every tool bar icon, because the light bars would lose contrast the other way.

"right_arrow" is one of the live bar's images and will turn white. The list rows in the add-device and share-device screens use it too, so those need to move to the grey "箭头右" arrow. In this unit test I'll pin the white and light-blue live cases and the grey and blue light-bar cases. In the demo tests I'll check the sound button's white and blue, and that at least half of each bar icon's ink stands out from the bar by 3:1. Anti-aliased edges mean not every pixel will meet that ratio.